The first tab of the main window, the dashboard, has no screen yet, so it only shows an empty state. Users need a real overview there, with their finances, projects, subscriptions and a cash projection, as soon as they open the app.

Today makeMainShell's makeScreen lambda switches on the tab index and builds ProjectsScreen for index 1 and other feature screens for the later indices. Index 0 has no case, and the comment says a tab without its screen shows its empty state. The dashboard screen probably exists now under features/dashboard, so the fix is to include its header and add a case 0 that constructs it with the same state references the other screens get. It needs state.finance, state.dashboard, the current workspace, the raw lists of projects and subscriptions, and state.navigationIndex, probably so its cards can jump to other tabs. I pass these together as one aggregate instead of a long argument list.

All of this is captured from the AppState held by reference, so the references stay valid for as long as the shell lives. The stylesheet also needs rules for the segmented controls, the KPI cards and the list rows. A test should check that index 0 now yields a dashboard widget and that indices 1 and up still build their usual screens.